When the program is started by a runtime launcher and that launcher ends, the program keeps running on its own instead of ending with it. During an orderly end, a second termination request can also cut that end short, for example a repeated SIGTERM or one passed on by the launcher. The drives' stops and the modules' ends then never complete. The program should end the same orderly way when its launcher goes away. It should log a message that says why. Once an end is under way, later requests should change nothing.

Today the constructor asks the system layer to watch exit signals and posts each one back to this object as a queued `received`. `followWindow` connects `received` to a handler that logs "Signal %1: the program ends", stops the project's moving drives and hands over without questions. That handler runs in full for every emission, so a repeat starts the shutdown work again. The destructor calls plain `ZorSysExitSignals::stop()`. That probably puts back the earlier signal actions, so a SIGTERM arriving while the rest of the program is ending can kill it in the middle of the drives' stops or the modules' ends.

The system layer now also watches the pipe the launcher hands over. When that pipe ends, it calls the handler with `ZorSysExitSignals::LauncherEnded` instead of a signal number. In this file the handler logs a distinct message for that case and otherwise follows the same path. I guard the handler with a `std::make_shared<bool>` captured by value, so every copy of the lambda shares one flag; the first request sets it and later ones return early. This keeps the guard local to the connection made in `followWindow` rather than adding a member. The destructor passes `Afterwards::Ignore` to `stop()`, so requests after the watcher is gone are dropped rather than handled by the default action. Restoring the earlier actions is what lets a late signal cut the end short. I also switch the queued post to `ZorQueuedCall::post`, as the other call sites do, and I still need to confirm it keeps the same queued delivery and still drops calls to a deleted object.

One thing to check is that `LauncherEnded` cannot equal any watched signal number. A test should pin down three things. Two emissions of `received` stop the drives only once. A `LauncherEnded` emission logs the launcher message rather than the signal one. After destruction, a SIGTERM no longer ends the process.